Picking the derivative evaluator for a model group depends on two function pointers that some other code must register first. If that registration never runs, the kernel slot is left null. The multithreaded and single-threaded evaluators are also kept as separate paths. There should be one evaluator that always gets installed and works with any thread count.

Today chooseEvalDerivFxn reads two file-scope pointers, gEvalDeriv and gEvalDerivMultithreaded, which registerDerivativeEvaluators fills in. It picks the multithreaded one when isMultithreadingActive() is true, g->singleThreaded is false, and that pointer is non-null. Otherwise it falls back to the plain one, which may itself be null. So kernels.evaluateDerivatives depends on registration order, and nothing in this file checks that registration happened. I plan to assign evaluateDerivatives, declared in likelihood/likeops.h, directly. It does its own pattern split when the likelihood threads run, so the choice no longer belongs here.

I am dropping the registry rather than keeping it with a default, because a registry for a single implementation is only indirection. The catch is that registerDerivativeEvaluators goes away, so its declaration and every caller need cleanup. I also need to confirm that evaluateDerivatives itself handles groups with singleThreaded set, since this function no longer reads that flag. Tests should check that the kernel is non-null without any registration, and that derivatives agree between single-threaded and multithreaded runs, including a group marked singleThreaded.